The screenshot tool captures the about box, the main window and the help window, but not the parameters dialog or the repetition options window, so the documentation has no pictures of them. Both dialogs should be captured as they look after a normal start, showing the engine's defaults, so the documentation covers every window a user meets.

Today the screenshot program builds a DesktopProgram with no arguments, and the program holds its own QtPrompts. It creates only the log window, the help window and the main window, so there is nothing to capture for the two dialogs. I am moving their creation into DesktopProgram. They are built hidden after the main window and given to it through AttachDialogs, and they are built before engine.SetDefaults runs so they show the defaults. At the same time DesktopProgram stops owning QtPrompts. It takes a Prompts reference so a test can pass ScriptedPrompts. That means this tool and the application's main both have to create a QtPrompts and pass it in, and both need to include qt_prompts.h because DesktopProgram.h now only pulls in prompts.h.

In TakeAll I capture the parameters dialog and then hide it. That way it is not left open and does not get in the way of the repetition options capture, which comes next. For tests, desktop_program_test checks three things. At start, only the main window is visible and both dialogs hold the defaults. The repetition options window follows its toggle button. Loading a file's parameter line reloads the parameters dialog.